Screen readers get nothing useful from our Qt-hosted DUI controls today. They can't tell a control's name, role, state or value, and image-only buttons have no readable name at all. Blind users can't operate our dialogs. Every control should be announced properly, in both a new QApplication and a host's existing one.

Manager::SetInstance has two paths. It returns early when a QCoreApplication already exists, and otherwise it builds its own QApplication and turns off quit-on-last-window-closed. Neither path tells Qt's accessibility framework how to describe our MControl-based widgets, so assistive technologies only see generic widgets. The fix is to call one InstallAccessibility step on both paths. It goes before the early return for a host-owned application, and right after quit-on-last-window-closed is turned off for our own, so that accessibility doesn't depend on who created the app. InstallAccessibility is probably a member of Manager, and it, the factory it registers, and the AccessibleControl class behind ui/AccessibleControl.h still need writing. I also need to check that calling SetInstance twice doesn't register the factory twice.

The name has to come from somewhere. MControl gains GetToolTip, SetAccessibleName and a virtual AccessibleName. The name resolves in order: an explicit accessible name, then the control's title, then its tool tip, and "" if it has none. An image button can therefore be named explicitly or fall back to its tip. AccessibleControl becomes a friend so it can read protected state such as the enabled, visible and hovered flags. Tests should pin down that fallback order, and check that a control reports the right name and state whether or not the host pre-created the QApplication.